Entries that are listed but not stat'ed come out wrong in the documentation, and the interface exposes more than it needs to. The header says only a regular file can lack stat facts, but unstated directories exist too. It also publishes a directory helper that is only needed inside the lookup. Unstated entries should be documented accurately, with only the file form public.

Today `UnstatedDirectoryEntry` is declared in the header next to `UnstatedFileEntry`, and both share the comment "A regular file, or a directory, of which only the name is known". The directory version builds a file entry first and then patches it. It clears faArchive, sets faDirectory and overwrites Mode with S_IFDIR. That works because faHidden survives the mask, but the result depends on the file builder never setting anything else that a directory should not carry. Meanwhile the FactsKnown comment in FileEntry still speaks only of a regular file, even though `TEntryLookup::Entry` hands out unstated directories when `SparesStat` allows it.

I want one internal builder in an anonymous namespace that takes the attribute kind and the mode type directly. It sets the hidden bit from the name in the same way for both kinds. `UnstatedFileEntry` stays public as a thin wrapper, and `Entry` builds the directory case itself. I prefer this over keeping the patch-up, because each kind is then stated outright instead of derived by undoing the other. Other callers of `UnstatedDirectoryEntry` still need a look before I drop its declaration, and the header comments need fixing too. A test should check that an unstated directory with a hidden name has faDirectory and faHidden, lacks faArchive, has Mode S_IFDIR and has FactsKnown false. The file case should keep faArchive and S_IFREG.